While a port tile is being dragged, the switch view's own logic for guarding its deletion is spread around: it intercepts deferred deletions for itself and its workspace window and cancels the drag. This should sit in one place that owns the whole drag lifetime, so views stay simple and nested drag loops stay correct.

Right now BaseSwitchView overrides event() to notice ParentChange. It re-targets an event filter, kept in a QPointer m_watchedFrame, onto its enclosing QMdiSubWindow. It also catches DeferredDelete on itself. The eventFilter override catches DeferredDelete on that frame too. Both paths call deferDeletionDuringDrag. That function asks ViewIcon for the static drag source and whether a drag is running. If the tile sits inside this view, it hides the target, hooks deleteLater to the tile's dragFinished, cancels the drag and swallows the event. The reason is that freeing the tile under Qt's drag loop would free its QDrag.

Every view that owns tiles would need the same trick, and it only covers one frame level. A drag session object that lives for the length of the drag can do this once. It watches all ancestors of the source tile, holds their deferred deletions, and cancels the drive only once. So I drop the event and eventFilter overrides, deferDeletionDuringDrag, m_watchedFrame, and the QPointer/QEvent/ViewIcon includes from the view. The other files need a look at whether they still use the static ViewIcon drag hooks. Tests should use a controllable drag driver. They should delete the view or its subwindow mid-drag and check that the drag is cancelled once, deletion waits until the loop returns, and nothing dangles.